Character lookups for code tables keep the same answers twice: the table caches them, and the charset converter behind it caches every character it converts too. For very large tables, this wastes memory and slows things down. Each answer should be kept only once, with the same results as before.

Right now `TableCharacters::ask` calls `converter_.fromUtf8`, and `fromUtf8` puts every non-ASCII character it converts into `fromCache_`, keyed by a `std::string`. `TableCharacters` already remembers its answers: `basicPlane_` is indexed by code point, and `otherPlanes_` is a map keyed by the character's UTF-8 text. So each character beyond the basic plane is stored once in `otherPlanes_` and again in the converter's cache, and each basic-plane character is also stored again in that cache. I will give the converter an uncached variant that does the same mapping walk, and have `fromUtf8` wrap it together with its cache. `ask` will then call the uncached one. I am not dropping the cache from `fromUtf8` itself, because other callers probably rely on it.

`bytesOf` already computes `point` through `codePointOf`. Keying `otherPlanes_` by that `char32_t` instead of a string saves an allocation on every lookup, and the map's declaration in the header has to change to match. ASCII still returns early in both paths. A test should check that `bytesOf` returns the same bytes for repeated basic-plane and supplementary-plane characters, and returns 0 for unmappable ones.